Attribute names are matched under full Unicode case-insensitivity, while the player folds only Latin letters. A project can therefore load with attributes the player would keep apart. Read errors also do not say where in the file they happened, and a UTF-16 or non-XML file fails unclearly. Loading should follow the player's rules, give the failing tag's byte offset, and refuse such files plainly.

Today SetAttr and GetAttr compare names with QString::compare and Qt::CaseInsensitive. That folds far more than Latin letters, so names that differ only in non-Latin case probably collapse into one. TEntryAttrs in another file repeats the same comparison. I want one public static, SameAttrName. It requires equal length and then compares code unit by code unit through rules::FoldCase, the rule the player shares. TEntryAttrs will call it instead of its own comparison.

For errors, "Element nesting too deep" is thrown bare, and "Invalid attribute name" carries no offset. A failAt helper will build the BrenwickError and set place().offset from in.TagOffset(), and the attribute-name error will set the offset itself. I make failAt public because the first-tag refusal of UTF-16 or non-XML input probably needs it from outside TXNode. That code still needs a look, and the ReadFrom comment has to mention the refusal.

Tests should check these cases:
- Names differing only in Latin case match.
- Names differing in non-Latin case do not match.
- Nesting deeper than kMaxNestingDepth and a quoted attribute name both report the tag's offset, and the quoted name still reports fwName.
- A UTF-16 file is refused as fwStart.